AddNoteEffect accepts any code. After the under-100 shift it goes on to open an undo transaction and apply whatever it was given. Codes that are not note effects, such as grace notes (which have their own command) or out-of-range values, should be ignored. Today they can create bogus edits and undo steps.

Right now TECMusicScore::AddNoteEffect returns early only for a null element or a disallowed edit. It adds 100 to codes below 100, then opens an EditTransaction with undo_kind::Effect and dispatches on whether the element is a rest or a note. Nothing checks that the code really is a note effect. A grace-note code (ek::GraceNotes, 120) or anything outside the effect range still reaches the effect path. Grace notes and links have commands of their own, so routing them here is wrong.

I'll add a small predicate next to InRange and IsDot. It accepts codes from ek::Dot through 129 and excludes ek::GraceNotes, which covers dots, accidentals, articulations, tremolos, glissandi, falls and note options 121, 122, 123 and 129. I'll call it after the 100 shift and before the transaction is created, so a rejected code leaves no undo entry. Checking inside EffectOnNote instead would come too late, because by then the transaction has already been opened. Tests should show that 120, codes just outside the range, and a two-digit code that maps to 120 change nothing and record no undo. The boundary codes ek::Dot and 129 should still apply.